The image-reading errors "file shrank" and "reading budget spent" currently live in the platform layer, even though they describe reading a D88 image, not the operating system. They should belong to the d88 library, with the same meaning as now. The file-position bounds check is also duplicated and should live in one shared place.

Right now ImageStream::FillWindow reports platform::ReadingBudgetSpent() when a fetch would go past budget_, and platform::FileShrank() when fread returns fewer bytes than wanted without a stream error. Seek checks its position against 0 and kMaxFilePosition by hand. D88Image::TrackStart repeats the same two comparisons. The two reasons are image concepts, so I am moving them into d88, in their own error category with their own messages, and dropping their declarations from the platform header. StreamError stays in platform because it carries errno. ImageStream's header will include the new d88 read-errors header. Inside namespace d88 the calls become unqualified FileShrank() and ReadingBudgetSpent().

For the bounds, I am adding one constexpr IsFilePosition next to kMaxFilePosition. It keeps the exact inclusive range: 0 through kMaxFilePosition. Seek and TrackStart will both call it. Callers outside d88 also need updating: the listing code's ReadFailure comparison, the folder comparison, and the tests that compare ReadError() against these codes. Those tests should now compare against d88::FileShrank() and d88::ReadingBudgetSpent(), and they should still match whatever the stream reports.